When the number of Monte Carlo runs does not divide evenly by the number of processes, the leftover runs are dropped, because every process makes only the floor share. The full count of runs should be made, with the extras going one each to the first processes. Together the processes should still reproduce exactly the single-process sequence of draws, so results stay comparable.

Today montecarlo_main hands each process run_count / processes runs, so the remainder is lost. The constructor places a process in the shared draw sequence with first_run = runs * process_rank, which only holds while every share is the same size. Result merging also works out the expected total as runs times process count. I'll give montecarlo the total run count as an optional constructor argument and have montecarlo_main give the first run_count % processes ranks one extra run. The offset becomes share * rank + min(rank, extra). The total goes to write_results_all in place of runs * num_processes, and the root's merge then expects total minus its own runs from the other processes. Keeping the total optional, with the old product as the fallback, leaves existing callers unchanged.

For the test I'll use ten runs on four processes. Rank 2 should have a first_run of 6. I'll script one full single-process run, then a two-run share for rank 2. That share's draws must equal the seventh and eighth draws of the full run, made with the same seed.